Settings files that have been through a spreadsheet or another tool often hold whole numbers written as "14.0". The plug-in reads these as the whole number that was meant, but the checker treats them as numbers that are not plain, and it does so on every line. The report should give one gentle note for the whole file instead. That note should name the first such setting, say how many others there are, and suggest writing plain numbers.

Right now the number checks (CheckNumbers, Walker::CheckNumber, Walker::CheckFilter) accept only what IsPlainDecimal allows. Anything else is probably reported as "not-a-number" or sent down the unit-suffix path. So "14.0" gets a warning about what the plug-in reads, even though the plug-in reads 14. I'll add IsWholeDecimal: a plain decimal, a point, then at least one digit and only zeros after it. It counts only when the part before the point matches what the plug-in actually read. That keeps an overflowing or odd value on the old path. These entries get a "whole-decimal" finding. CheckFilter goes on checking the part before the point, so a value like 2.0 is still judged as 2.

Adding one finding per line would still flood the report. So after DropClaimed in CheckSettingsFile, I'll fold every "whole-decimal" finding into the first one with a new Findings::Fold. It keeps that finding in its place in the list, drops the rest, and rewords it from the count. Folding runs after DropClaimed, so lines claimed by a misspelt name don't count. I considered the one-note-for-all approach used for unit suffixes, but a general Fold is reusable. The header needs <functional>. Tests should check four things: one line gives the singular wording; two lines give "1 more number"; three lines give "2 more numbers" on the first line only; and "14.5" or "14.01" is still reported as before.